When a version 3 key (a stranger) shares the key ID of a web's introducer or of its owner, a certification or trust signature that names its signer only by key ID should still count, as gpg counts it. Add such webs to the validity test so that this agreement with gpg is checked on every road and every step.

Today the validity test covers sixteen cases: webs, stand-alone revocations or direct-key signatures, keys no self-signature binds, and keys bound only by a forged X.509 mark. The test asserts that cases() returns exactly 16, and its header comment lists these kinds. None of the cases has two held keys sharing one key ID. A ring's trust packet records a check state under the signer's key ID. When another key of that ID is held, it is not written which key verified the signature. So that state should not be trusted. The signature should be checked again, and it should still count when the right key verifies it. The fix goes in applyTrust and in a helper that says whether a carried state fits the recorded signer.

In this file I add three cases. In each, a version 3 stranger holds the key ID of an introducer or of the owner, and the signature names its signer by key ID alone. I raise the count in the assertion from 16 to 19 and extend the header comment to say so. The cases need to pin down that the key's validity and the message's verdict match gpg before and after each step, and that they match on a fresh open. The signature must count even though a stranger holds the same ID.